Today every character passed through the glyph cache's mapping for drawing counts as drawn in the frame, even text that is only measured, clipped away or laid out beyond the view. On a long page the off-screen characters fill the bounded glyph cache and crowd out the ones actually visible. Only characters that really show should claim cache space, so a page whose visible characters fit the cache draws all of them.

At present GlyphCache::drawable maps the text through text_for_drawing and then calls the private note with either the mapped string or the original utf8. So mapping a text is the same as drawing it. Measurement and clipped or off-view text therefore queue glyphs to bake and take cells. The cause is that mapping and noting are tied together in one call. Adding a clip check inside drawable would not work, because drawable does not know the clip. The caller does. So I want drawable to only map and return, and I want to expose noting as a public note_drawn(id, drawn) that takes the drawn text or a part of it. That lets callers pass only the visible slice.

note_drawn now also has to reject an out-of-range id. Before, drawable checked that first. FontBook needs a matching note_drawn(ImFont*, text) that forwards through font_id. Its text() comment has to say that mapping bakes nothing.

Callers that draw labels must now note what shows. They probably need a look, line by line, for long labels. Tests need a view big enough to keep their text visible. A direct text() user has to call note_drawn itself. A test should check that glyphs scrolled out of view are not baked.